The data check window and the layout window each keep their own identical copy of the helpers that build the field-placement controls beside the sample grid: an auto-repeating arrow button and a sunken plain-text label. These copies can drift apart. Both windows should share a single definition, so the controls look and behave the same in each.

Right now ArrowButton and SunkenLabel sit in an anonymous namespace in two source files, the data check window and the layout window. The bodies are the same in both. The button gets an object name, an arrow type and auto-repeat. The label gets an object name, a Panel|Sunken frame and plain-text format. Both windows already use the sample grid module, so its header, next to SampleGrid and ListFontWithoutSize, is the natural home. I'm not making a small base class or a new file. These are two free factory functions with no state, and the grid header is already included where they're needed.

So I'll declare them in the grid header, adding the QLabel and QToolButton includes, and define them once in its source file. Then I'll delete both anonymous copies. Since the code moves without changing, keeping the names leaves each call site unchanged. Each window's own includes for QToolButton and QLabel probably still need a check. A test should create both windows and confirm the named buttons auto-repeat and the labels keep the sunken frame and plain-text format.